`astro --rapport perigees` over the whole span of years (some 390,000 rows) holds every pass in memory, then the whole copy text, and with `--json` a full JSON tree as well, before printing anything. Peak memory grows with the span. The report should print each row as it is found and keep its peak memory bounded, with text and `--json` output unchanged byte for byte.

Today `rapport_perigees` calls `perigees_apogees`, which returns every pass. It then copies each `ligne` into a vector and builds a `QJsonObject` per event into a `QJsonArray`. Finally it sets `res.texte` from `copie_perigees` and `res.donnees`. All of that exists even when only the text is printed. My plan is to use `res.ecrire` with `parcourir_perigees_apogees`, which hands over passes one by one. In text mode I write `entete_copie_perigees` before the first row, then each `ligne_copie_perigee`, then `crlf` only if there were rows. An empty list stays empty text. For `--json` I cannot just build the QJsonDocument, because that is exactly the memory cost. Instead I write the compact document by hand in the toolkit's key order: entrees, rapport, resultat, texte. Each event is serialized compactly as it arrives. Only the copy text is accumulated, because it comes last. To escape that string the way Qt does, I wrap it in a one-element array and strip the brackets.

The existing whole-span test should gain a peak-memory bound. A new test over 1000–2299, which spans several blocks of passes, should check three things. The "texte" field in JSON must equal the plain output. The event count must equal the number of "\tLe " rows. The printed JSON must equal QJsonDocument's own compact form plus a newline, which pins my hand-written layout.